Several test fixtures each build their own scratch directory. Some hardcode /tmp plus mkdtemp, and each has its own teardown. Cleanup is inconsistent and sometimes fails loudly. Tests should get a temporary folder in one uniform way that always cleans up after itself.

ProfileFileTest currently fills a char pattern "/tmp/tervane-profile-XXXXXX", calls mkdtemp, and removes the folder in TearDown with fs::remove_all, which throws on error. The paths, library and dialogs fixtures repeat the same pattern with small differences: some hardcode /tmp, some use temp_directory_path, some canonicalize, some ignore errors. The engine helper also resets owner permissions before deleting. There is no single place where the creation and cleanup rules are defined. I'll replace all of these with a shared testsupport::TempFolder taken from support/temp_folder.h, built with a prefix and held as a member. It exposes ok(), string() and path(), and it owns the deletion, so the deletion drops out of the TearDown overrides.

In ProfileFileTest, folder_ does not have to be declared as a member before SetUp reads it. I keep the ASSERT_TRUE(folder_.ok()) check so a failed creation stops the test early. Member destruction order matters in the engine helper. ScopedTempDir restores the previous working directory in its own destructor body, and folder_ is destroyed after that body runs. The fixtures that change the working directory restore it in TearDown, which runs before member destruction. The permission reset that ScopedTempDir used to do before deleting is dropped there, so TempFolder probably needs to handle read-only contents itself. That still needs checking. The existing profile, paths, library, dialogs and engine tests should keep passing, and no tervane-* directories should be left in the temp directory afterwards.